A bundle whose files are all present but damaged gets past the start today. If a pack is empty or cut short, or the topics file ends early, the quiz starts anyway and the first loading fails again at every update. If a named pipe sits where a bundle file belongs, opening it can hang the start. Such a bundle should be refused at start, the way a missing file is: exit status 2 and one line naming the file and what is wrong with it. The program should also cope with a file-size limit by itself, with no help from whoever starts it.

The big test case in this file runs the program over planted records, capped writes, a second instance, and bundles missing files. For the missing-file cases, `bundleWithout` copies the built bundle minus the named files. The cases expect exit status 2 and a message like `'pk0'` followed by the no-file text. Nothing checks a file that is present but broken. The test also calls `::signal(SIGXFSZ, SIG_IGN)` at its top. An ignored disposition survives exec, so every program this test starts has been shielded from the kill that a write past the cap would cause.

At start the program checks only that the bundle's files exist. A damaged file passes that check, and the failure surfaces later when loading reads it, once per update. The main loop's report of an unreadable file is being changed to print a repeated failure once rather than thirty times a second. That softens the symptom, but the quiz still should not start over a bundle it cannot use. A FIFO is worse: opening it for reading blocks until a writer appears. So the start has to look at what each file is before opening it. The file must be regular, and its size must cover what its blocks need.

For the test I want each damaged file built from the real one, so the expected numbers are known. I will add `bundleWithOwn`. It reuses `bundleWithout` to drop the named file, then lets a callback put its own file in that place. `cutTo(bytes)` is one such callback: it copies the built file from beside `LEXIVO_QUIZ_PATH` and truncates it with `fs::resize_file`. Cutting the real file, rather than writing invented bytes, keeps the byte count in the message exact. The pipe case uses `::mkfifo`, which needs `<sys/stat.h>`. I wrap it in `ASSERT_EQ`, which is fine inside a void lambda. A separate helper for each kind of damage would repeat the copy-and-drop step, so a callback is simpler.

There are four new cases, all expecting status 2. The empty pack should report "damaged 'pk0' (holds 0 bytes where its blocks need N)". The pack cut to 500000 bytes should report the same with 500000. N is matched as `[0-9]+` so the test does not depend on the pack's real size. This needs 500000 to stay below what the pack's blocks need, which I should confirm against the built pack. The topics file cut to 100 bytes should say "topics file ends before its last category". That also assumes 100 bytes ends before the last category, which a real topics file surely exceeds, but I should check. The pipe should give "'topics.dat' (not a regular file)". If the program ever opens that pipe, the run hangs, and that hang is exactly the regression these cases are meant to catch.

Next, `SIGXFSZ`. The program's `main` now ignores it itself. The reason is that several writers must each report a write past a file-size limit in their own way: a failed save, or silent audio when the PulseAudio client cannot size its shared-memory file. If the test kept ignoring the signal, it would hide whether the program really does this. So I remove it from the test. Then the capped runs show that the program itself sees the write fail rather than being killed. I will say so in the comment on `capped`.

What these tests pin down is the refusal at start: the exit status, the file name, the reason with the held and needed sizes, and that a pipe never blocks. They also check that saves under a cap still fail cleanly now that the program, not the test, ignores the signal.